Values in the payload that are only ever echoed back as JSON text, such as meta.developer or meta.bbox, are built into a full JSON tree first and serialized later. A large or deeply nested value therefore costs far more memory than its own text. I want such values kept only as their compact JSON text, produced while the request is read. Output must be identical: number source text, duplicate keys and escapes stay as they are, and emptiness checks still work. The existing nesting limit must still apply, with the same message and position.

Today the payload reader uses a Whole shape for every value it keeps, so TreeBuilder builds a Json node for each element. Each node carries a string and two vectors. Children wait on pending_ and move into exact vectors when their container closes. Afterwards to_json_text walks the tree with a RapidJSON Writer to get text back. For values that only end up as text, the tree is pure overhead, and it grows with the node count rather than the byte count.

I'll add a Text use to JsonShape. When a container opens where the shape says Text, the builder hands events to a Writer instead of building nodes. The Writer writes through a small output adaptor straight into a member string. A counter tracks how many levels are open. The outermost close produces a single Json of the right kind, whose text holds the compact JSON and whose items and members stay empty. A scalar read as Text needs no change, because String already checks only for Skip, and it stays an ordinary scalar. I considered recording the source offsets and slicing the input instead. That fails in two ways: whitespace would leak through, and when the source is blanked the number bytes in the stream are not the real ones. RawNumber already fetches the true text from blanked()->source_at. Writing it through RawValue with kNumberType keeps 1e2, -0 and huge integers exactly. Re-serializing through the Writer also normalizes string escapes, so "\/" comes out as "/". Duplicate keys stay because the Writer just emits them.

Depth has to stay honest. Built frames and Text levels together may not exceed MAX_JSON_DEPTH. So the check on opening a nested Text level is frames_.size() + text_depth_ == MAX_JSON_DEPTH, and the check on starting one is frames_.size() == MAX_JSON_DEPTH. Both go through one helper that sets too_deep_ and returns false, so the reader reports a termination as it does now. The existing check for built frames will use the same helper. Each Text value starts by clearing the string and resetting the Writer to the adaptor, so leftovers from the previous value cannot break it. Member order matters here: the string must be declared before the adaptor and the Writer that refer to it.

Outside the builder, a container's text becomes its serialized form. Every container written this way has at least "[]" or "{}", so a non-empty text on an Array or Object reliably marks it as read as Text. to_json_text can return that text directly. write() has to emit it through RawValue when such a container sits inside a built tree. I'll move the object branch into a forward-declared write_object so Array and Object can share the raw check. The caller's is_empty must compare against "[]" and "{}" when text is set. The payload's VALUE shape switches to Text, and the header comments on Json::text, JsonShape and MAX_JSON_DEPTH need updating.

Edge cases to think through: Null and Bool must route to the Writer before scalar() while inside Text, and so must Key and String. skip_depth_ cannot be non-zero while text_depth_ is, since skipping is decided before a Text container opens. Closing must call EndObject or EndArray before decrementing, so the final text is complete when it is moved out.

Tests should pin a round trip with escapes, a Cyrillic character, duplicate keys, an empty array and -0 inside meta.bbox. They should also pin the depth boundary there: nested(254) is accepted and comes back verbatim, while nested(255) is refused with the usual depth message, including its position.